When the window is narrower than the INFO page's 1250 px wrapped lines, the output frame doesn't match the visible surface width. Long lines should be cut at the visible edge while title cards end inside it. The frame should always match the viewport width, including after resizes.

The output area is a scroll area whose inner output frame holds the INFO page. That page has lines wrapped at 1250 px. At a window width of 1300, the viewport comes out narrower than 1250. The frame then probably takes its width from its content's size hint, or stays at its old size, instead of following the viewport. Title cards that should end inside the visible surface end up laid out against that wider frame. What I want is for the frame's width to equal the viewport width at all times. Wide lines get clipped at the edge, and nothing stretches the frame.

I'll tie the frame width to the viewport width, probably on each resize of the scroll area, rather than letting content hints drive it. A test should show the window at 1300×700 and assert that the viewport is under 1250 so the overflow case really occurs. It then checks the frame width equals the viewport width, resizes to 1500 and checks again, so the width keeps tracking on both the narrow and the wide side.